The comments in the undo-history test file have grown long. Its header, the Doc fixture note, the note on the off() helper and several notes inside the test bodies run to two lines each and re-list details the code beside them already states. That makes the tests slower to scan and makes the comments likely to drift from the code. The shape-tool tests have the same problem. Each of these comments should shrink to a single line that still says what is being checked, and no test behaviour should change.

Right now the file opens with a two-line header. It lists slot rules, enabled states, selection records and their restore, sizes, and the tile storage that keeps a history of small strokes near one image's bytes. The Doc struct, the off() helper, the note on republishing through a closed gate, the hidden-rectangle note, the note on a surface sharing pixels, and the note on uncommitted work each take two lines as well. Most of that wording repeats what the nearby code already makes plain. For example, off() takes the index, the canUndo and canRedo flags and a commit number, so its comment does not need to spell out every part again.

I will rewrite each of these as one line and keep only the point a reader needs. The header becomes a list of the topics: slots, enabled states, selection records, sizes and tile storage. Doc becomes "the first snapshot, the copies synced". The off() comment names its three checks: the position, the host's states, and commit c on all three surfaces. The gate note keeps "only republishes, even through a closed gate". I could just delete the comments, but some of them carry intent the code does not show. One is that a hidden rectangle restores no selection. Another is that DeSelect leaves Picture1 sharing pixels with PicOrg. A third is that the raw row write is unmarked. Those facts stay, only said in fewer words. The hidden-rectangle comment loses the clause "records outlive their slots". I need to confirm the test code still makes that point clear without it.

Nothing executable changes. The QCOMPARE and QVERIFY calls, the Undo calls and the stroke and select helpers all stay as they are, so no new test is needed. The suite only has to build and pass as before. I should still read each new line against the code below it so that no shortened comment says something false. Two checks matter most: the off() comment must still match its parameters, and "a preview pixel on Picture2" must still match the write that follows.

The shape-tool test file gets the same treatment so the two files read alike. Its header becomes one line saying the tools are driven through pointer events and checked on exact pixels of Picture1. The mirror note becomes "four separate shapes the size of the first". The continuous-line note keeps that the rubber segment goes and is not committed. Other test files may have comments of the same length. Those need a look, but I will not change any code in them.